Items published from the built-in station table are formatted as "name time" with a single space, while items read from entries use the "%-11s %s" layout with the name padded to 11 columns. The list looks misaligned; every published item should share that padded layout.

Right now BuildStationRecords builds its own item text with snprintf using "%s %s" of record.name and record.timeText. The entry reader instead pads the name by hand to 11 bytes, adds a blank, and appends the display time. Two call sites, two formats, so the station rows come out ragged. Rather than copying the manual padding loop into this file too, I'll have PublishRecord take the name and the time to show and build the "%-11s %s" text itself, so the layout exists in one place. Both callers then just pass their fields, and this file no longer needs cstdio.

The formatting bounds each part with strnlen at FixedTextSize - 1, so an unterminated field can't overrun and the time keeps the at-most-31-byte limit the header will document. A name of 11 or more bytes gets no padding, but it still gets the separating blank. The station path keeps passing record.timeText as-is, which is what it showed before. A test should check a station item: a short name padded to exactly 11 columns, then one blank, then the time. A long name should come out with no padding and a single blank.